The main window does not yet have its five graph windows: UL(t), Uc(t), Ur(t), I(t) and W(t). The check boxes for them do nothing, and the energy-graph caption is just kept as a string. The window should create and own the five graphs, replot them whenever parameters change, and let the check boxes choose which graphs are shown. Users then actually see the plots.

Right now Form1 keeps an energy_caption_ QString that apply_panel sets on every computed pass, and exposes it through energy_caption(). Form_Load and parametr_new only hold comments where zapusk and Form_Resize of the graph windows belong. Check_L through Check_W are built but not connected to anything. I'll have Form1 own an array of five std::unique_ptr<GraphWindow> in the order Form_UL, Form_Uc, Form_Ur, form_Ik, form_W. Each is created in Form_Load from state_ and its entry in graph_variants(), then placed hidden through zapusk. parametr_new calls Form_Resize on each in that same order. Since the caption now has a real window, the energy caption goes straight into graphs_[4]'s window title, and the separate string and its getter go away. apply_panel can run during Form_Load before the graphs exist, so both it and parametr_new have to check for null pointers. The header only needs a forward declaration of GraphWindow and <memory>. The .cpp has to include the real header, and the destructor must be defined there so unique_ptr can delete a complete type.

I'll add graph(index) and graph_check(index) accessors so tests and a replot benchmark can reach the windows. Each check box's toggled signal goes to graph_check_click(index). The existing caption test should now read graph(4)->windowTitle() and still expect the default energy caption.